The `--tolerance` option only works with .gds output today. Asking for it with a .pdf file is refused, even though PDF circles are drawn as Bézier arcs that do stray from the true circle. PDF users need the same control over that deviation that GDSII users have, particularly for fine X-ray or EUV plates. SVG and DXF draw exact arcs, so a tolerance means nothing for them, and the refusal should say so clearly. Separately, a plate whose pitch is zero currently gets a drawing reach of zero. It should be laid out out to its aperture radius instead.

VectorFileOptions treats `--tolerance`, `--layer` and `--db-unit` the same way: any of them without a .gds output raises "needs a .gds output". It then returns early for every format except GDSII, so a tolerance never reaches the PDF writer. The PDF writer is being rewritten to emit its own path operators on a grid chosen from a tolerance. It takes an optional tolerance in TPdfOptions and falls back to a per-format DefaultTolerance. That means the command line has to be able to feed it.

I am splitting the check. `--tolerance` becomes legal for both .gds and .pdf. For the other formats it gets its own error explaining that SVG and DXF draw exact arcs. `--layer` and `--db-unit` stay GDSII-only in the existing loop. The early return now lets PDF through as well. The existing parsing keeps its "must be above 0" check and stores the value in gdsOptions.Tolerance. I will also copy it into result.PdfTolerance, so both writers use one validated number and I don't need a second parser. The layer and database-unit branches only act when their options are present, and for a PDF the check has already refused them, so letting PDF into that block is harmless. Whatever builds TPdfOptions from result.PdfTolerance still needs a look to confirm it is wired up.

In PlateLayout, reach is the aperture radius capped by the farthest frame corner times the pitch. When the pitch is zero, that product is zero and the minimum collapses to zero whatever the aperture is. A zero pitch probably means a plate with no pixel grid, where only the aperture bounds the drawing. For that case I take the aperture radius directly. The dereference assumes an aperture is always set when pitch is zero. I believe option handling guarantees this, but it still needs checking, since an empty optional here would be undefined.

Tests should cover these cases:
- `--tolerance` with .svg and with .dxf gives the new message.
- With .pdf it is accepted and reaches the PDF options.
- A non-positive value is still rejected for PDF.
- `--layer` and `--db-unit` are still refused for PDF.
- A zero-pitch plate with an aperture lays out zones up to that radius instead of none.